The message decoders accept lists of any length: a commit's proposals, a Welcome's entries, a GroupSecrets' PSKs, an update path's nodes and a path node's ciphertexts. A short message can force a receiver to allocate far more than it sent. Each list should be capped at what a real group could need and refused while decoding, with an error that names the cause.

Today each of these decoders calls `tls::read_vector_of` with no upper bound. A proposal reference is read as an opaque of any length, so a commit made of empty references costs a byte or two on the wire but many bytes in memory for each one. I'll put the bounds in the limits header next to `kMaxTreeDepth` and `kMaxGroupSize`, and pass a limit and a message to `read_vector_of` at each call site. That refuses the input while it is being read, not after the vector has been built. An update path has at most `kMaxTreeDepth` nodes and a path node at most `kMaxGroupSize` ciphertexts. Proposals get a cap of 1024, covering by-value and by-reference proposals together. Welcome entries and PSKs reuse that cap, because a commit adds one entry per added member and one PSK per PreSharedKey proposal.

Fixing the list count alone still leaves each reference free in size, so `ProposalRef` also has to change. It should become fixed-length with a checked `from` constructor, and decoding should refuse a reference of the wrong length. Tests should check that one element over each bound is refused with its message, that exactly the bound still decodes, and that a 5-byte reference fails.